When a device file gives the NC program the drawing's own extension, and the output name is taken from the drawing (`*infile*`), the composed program lands on the drawing's path. Making the program then overwrites the DXF the user started from. That is a silent loss of the source drawing.

The run should refuse with status 4 and say plainly that the NC program would be the drawing itself, so nothing is written and the drawing is left as it is. All the ways a program can fail to be written should be checked together in one place.

Today the NC program test file does three jobs. It compares the worked square example line for line in both the AC1009 and AC1015 layouts, and it checks that no `_nwd_out.txt.kxtmp` is left behind. It also owns `UnwritableProgramEndsWithStatus4AndKeepsTheEarlierFile`. That test makes the target a folder and expects status 4 with "could not be written". It also puts a folder where the program is composed and expects an earlier program to survive. Nothing anywhere guards against the target being the input drawing. The output path is built from the device's extension plus a name that may be `*infile*`, so it can resolve to the DXF itself, and the normal write then replaces it.

I want the refusal to come before anything is composed or replaced, with its own status 4 message: "the NC program would be the drawing itself - not written, the drawing is left as it is". A folder-in-the-way check or a temp-file rename cannot tell "the target is my input" apart from an ordinary overwrite, so relying on them would be wrong. The comparison probably has to be on the resolved paths, not on the name text, because the device, not the user, supplies the extension.

Since programs that cannot be written now have more than one cause, I am moving the existing unwritable-program checks and the temp-file assertion out of this file into `outputs_test`. This file then keeps only the square example and the remark texts, and its header comment says where the failure cases live. The kxtmp assertion needs to survive there, not just disappear. In the window test I pin the new case end to end. I rewrite `MAK_EE3.SYN` so `".NC"` becomes `".dxf"`, type `*infile*`, and click make. Then I check that the status line ends with the new message and that the DXF is byte for byte unchanged. Finally I restore the device file so the later steps run as before.